An operator report requested from the VZ scales (header 404, scale range 7) does not match what they actually sold. The VZ totals include self-service ("SB") and prepacked ("VV") lines that these scales never have. A request sent over an idle connection that the exchange has just closed fails instead of getting an answer. The report should give exactly the per-operator sums of the VZ scales' sales, each line marked as a found record ("0003"), and a test should cover it.

Today the only operator-report check is a fixture test that computes the expected lines inline from its own sales and compares them with `sim.Transfer({Header(404, 7, 0, 0)})`. A VZ test needs the same computation over a different sale set, so I am pulling it out into a free `OperatorReport(sales)` that returns the finished lines. The fixture test then calls it, and the new test reuses it on `SalesOf(sim)` for a shop configured with Scale7 and Scale8 on connection 4. The VZ transport presents every line as a found record, so the new test overwrites position 7 with "0003" in each expected line. The configuration holds only VZ scales on purpose. A VZ scale in the same range as other scales rewrites the request line those later scales get, so a whole-shop report keeps them apart. Mixing them here would test something else.

For the expectation to hold, TotalsReport must emit only operator key lines and drop the empty "SB" and "VV" lines. The channel also has to survive a peer that hung up just as the request went out. I count received bytes in TLineLink. If Receive gets kConnectionLost and nothing arrived since Send, it reconnects and resends the stored request once. If any byte did arrive, the request was probably read, so resending could duplicate it. In that case it still fails and closes as before.